When start-up fails in a way nobody planned for, the program often just stops without a word. An error thrown during start-up is written to the error log, but the user sees no message. Running out of memory is logged only as the bare exception text, with nothing about what start-up was doing at the time. A failed load of the DOS data at start-up is shown to the user but never logged. Whoever launched the program also cannot tell a start-up that failed from a user who chose to quit. Every failed start should log the failure, tell the user, and be reported as a failure.

Today runStartup ends in three catch blocks. ProgramEnded takes the splash down and returns finish(StartupOutcome::Ended). An Error is logged under "DKGlobal.Main". Any std::exception is logged with its what() text. In the last two cases the function falls through to finish(StartupOutcome::Stopped) and shows no message, so the splash goes away and the program silently stops. A std::bad_alloc is a std::exception, so it lands in that last block and the log gets only the raw library string. In the DOS start-up load, when r.failure is set the failure is shown to the user, but logError is never called, so the log has no record of it. StartupResult carries only the outcome and the window, and Ended means both "the user cancelled" and "we told the user it was broken and quit".

The fix has three parts. Both generic catch blocks get a showStartupFailure call that ends with "Application terminated.", in line with the other start-up messages. A dedicated std::bad_alloc block goes before the std::exception block, since it would never be reached after it. Lastly, a "failed" mark travels from every failing exit into the result, so the caller can report it, probably through the exit status.

For the memory case I want the message to say what start-up was doing, not just that memory ran out. I keep a local QString doing and update it at each stage: starting, checking the database file, bringing the database file up to date, loading the DOS data from s.dosDir, and opening the main window. On bad_alloc I build a MemoryRunOut from that text and use its number and description for the log, and its description for the message. The DOS refresh, the background loads, the repair and the main window are getting the same treatment, so the wording should stay consistent. I set doing only at boundaries that allocate little, so it holds the last stage that was entered. Building that string under memory pressure could itself throw, which I accept.

For the failed mark, ProgramEnded gets a failed field and endProgram takes an optional flag. A small helper, endFailedStart, is used at every point that has already shown an error before ending. Those points are the not-a-database file, the unusable alias files, the unwritable file, the unreadable settings, the error reached through the init catch, the file in use by another station, the damaged file and the DOS load asking to end. The two places that throw ProgramEnded directly after openSharedDatabase refuses also become failed. There the user chose to end only because the database could not be opened, so start-up could not go on anyway. Plain endProgram with no flag is left for endings that are purely the user's choice, such as probably a cancelled folder prompt; those call sites still need a look. The returns after the splash refuses to come up and after the startup fixes fail pass failed as true. The final fall-through after the catch blocks passes true as well.

finish gains the parameter and copies it into r.failed, so StartupResult needs that field, defaulting to false. The Running path never goes through finish and keeps it false. Any caller that maps the result to an exit code or a message should be checked.

Tests should pin down several cases. A bad_alloc raised inside init logs a memory run out whose description mentions the matching stage, shows a message ending in "Application terminated.", and returns Stopped with failed set. A plain Error or std::exception now produces a visible message. A DOS start-up load failure is both logged and shown. A database-file check failure yields Ended with failed true, while a user's cancel yields Ended with failed false.